Several shell test fixtures each carry their own copy of the same helpers: pressing Ctrl with a key and settling, saving and closing the active item, and putting text on the clipboard. The copies have already drifted. One shared version for every fixture is wanted, so fixes land once and tests behave alike.

Today at least four fixtures derived from ShellTest each define PressCtrl as backend.PressKey with headless::kControl followed by Settle. Two define SaveAndClose: one checks the closing count with ASSERT_EQ, the other with EXPECT_EQ. Two paste the same GlobalAlloc/SetClipboardData body for PutOnClipboard. I am moving all three into ShellTest as protected members, declared next to Command and AnswerNextDialog and defined in the shell test source. That file then needs <cstring> for memcpy and probably the GlobalMemory header. I am not leaving them in a separate mixin, because every fixture already shares ShellTest.

For SaveAndClose I am using EXPECT_EQ, so a close that leaves an item open is reported and the test goes on instead of returning early. Callers that relied on ASSERT stopping them probably need a look. One fixture exposes PressCtrl and PutOnClipboard publicly to outside helpers, so it needs using-declarations to keep them public. The clipboard text goes in as CF_TEXT, which I am documenting as code page 936. The existing tests that use these helpers should pass unchanged after the move.